The window views build their controls through a small helper that takes a freshly created widget and a layout row and hands the widget back. The helper's name, and the name of the header it lives in, suggest that it lays widgets out. That is probably not the part a reader needs to know: what matters at each call site is that the widget takes on its identity from the named layout row. Please rename the helper and its header so that call sites say what they do. Window behaviour must not change.

Every view constructor follows the same pattern. It gets the client widget from setUpFixedWindow and the window's Layout, then creates each control inside a call to laidOut, passing the row from layout.row with a name and, for arrays, an index. The typed pointer comes back and is used for alignment, focus policy and the Binding::bindControl call. The test window does this for Ndapis, the Uprawl buttons, the three Slowo lists, both Prowerka controls and the Grafika pictures. The settings window does the same for its swatch, labels, sliders, radio options, font lists and preview.

The trouble is the name. "laidOut" reads as if the helper places the widget in a layout or sets its geometry. What a reader needs at the call site is that the widget is tied to, and probably named after, a specific row of the layout description. The object's name is what the rest of the system probably uses to find or describe the control. I want a name that says this, and I choose namedAfterRow. The header becomes widgetrows.h to match, since an include of laidout.h would keep the old idea alive. I am renaming, not changing behaviour. I keep the same signature and the same return of the passed-in pointer, so every chained use such as counter->setAlignment keeps compiling as before. I will not add a second overload or keep a forwarding alias. Two names for one thing is the confusion I am removing.

Other files need the same change. The settings view has to switch its include and all its call sites, including the bare call for the List_font lists, where the return value is discarded. The header and source defining the helper need renaming. I also need a project-wide search for laidOut and laidout.h, because other window views or build files listing the header probably reference it. A stale reference would fail to compile, so the build catches it. Comments or docs that mention the old name still need a look.

Any test should confirm that nothing observable moves. After construction, each control in both windows should carry the same row-derived identity and position it had before. Indexed rows such as Uprawl 0 to 3 and Slowo 0 to 2 should stay distinct. The bindings should still drive the right widgets.